Several AVM2 object behaviours differ from the Flash Player. Deleted array slots and slots left behind when an array grows still look like real elements: they report as own properties and come up in for-in. A ByteArray cannot be indexed like an array, so bytes[i] does not read or write single bytes. Objects that enumerate by their own rules, such as a Proxy, cannot take over for-in, and they cannot answer calls to names they do not declare. Content that depends on these behaviours breaks, so each should match the player.

Right now an ArrayObject keeps its elements in items. A delete stores a plain undefined Value, and SetProperty grows the vector with default values. HasOwnProperty counts every index below items.size(), and NextIndex goes through every element up to elementCount() with nothing skipped. A hole and a stored undefined therefore look the same. I want a distinct hole value. The Object base gets a virtual elementMissing so enumeration can skip slots by asking the object, not by checking for arrays. The array override reports items[i].isHole(). GetProperty and HasOwnProperty need the same check, so a hole falls through instead of coming back as a value.

ByteArrayObject is made exotic and overrides getOwn, setOwn and hasOwn for index names only. Other names return false and take the normal path. A read past the end gives undefined. A write past the end grows the array, zero-filled, and is held to the limit. For Proxy-style objects I add two virtuals. One is callOwn, which CallProperty asks after a method binding is missed. The other is enumerate, which takes a small query enum for next index, name or value. NextIndex then needs the Vm, so its callers probably need updating.

Tests should check the following. A deleted array element is absent from hasOwnProperty and skipped by for-in, and an explicitly stored undefined is still kept. Growing an array by assignment leaves holes. ByteArray index reads return the byte at that index, or undefined past the end. Writing past the end zero-fills the gap.